The benchmark's baseline claims to draw the texts "at the same places" as File > Print, with no page setup. In fact it places them differently from the real print path. The comments, and probably the baseline's layout, need to say truthfully what the floor measures. Then the comparison against printing 10,000 bookmark rows stays honest.

The header says the baseline draws the same texts at the same places straight onto the printer surface, with no list, no yields and no page setup. The comment on BM_DrawSameTextsDirectly says "the same lines and columns". It copies the rows of FilledList() into a vector of four-string arrays outside the timing. Columns and spacing inside the list's print path probably differ from what a bare loop can reproduce without page setup. So "same places" overstates the match, and that matters when reading the ratio between the two benchmarks.

I'll reword both comments to promise only what the floor does: same strings, same lines, equal-width columns. I'll also drop "no page setup", since the floor probably needs some setup to lay out lines. The line step needs explaining. A line reaches no further than 3 points below its baseline, so rows can be packed that tightly. The loop body probably needs to match that description, and that still needs a check. The timed work should stay just the drawing, with nothing extra counted.